The code base has no consistent layout. Brace placement differs between functions and namespaces or classes, one-line function bodies sit next to expanded ones, case labels and their returns share a line in some switches, continuation lines are aligned to open parentheses, and include blocks are ordered by hand, often out of order. This makes diffs noisy and reviews slow. The wanted result is one uniform layout across the registry store, its header, its tests and the command-line editor, applied mechanically and repeatably, with no change in behaviour or in any message text.

Today the registry store source mixes several layouts. Namespaces and classes open their brace on the same line, while functions open theirs on the next line. Small helpers such as rootId, fold, isStringType and the free RegCloseKey and RegDeleteKey wrappers are squeezed onto one line. The rootName switch puts each case and its return on a single line. Wrapped parameter lists, such as walk, openKey and RegCreateKeyEx, align to the opening parenthesis, so renaming a function forces every continuation line to move. The include block puts the quoted project headers after the Qt and standard ones, and in no particular order: errors/ModuleSource.h comes after util/Paths.h.

The root cause is that nothing enforces a layout. Each edit follows whatever its author preferred. I want one formatter-driven style applied to the whole tree, so that later changes stay minimal. I am not going to touch this file by hand. The same rules have to reach the header, the reliability test and the settings command of the preview tool, because they show exactly the same drift. Other files probably need the same pass, and I still need to look at them.

The style I am settling on has these rules. Opening braces go on their own line for functions, classes and namespaces, but not for structs like ReporterState or KeyInfo, and not for enums. Short functions and case bodies are never kept on one line. Continuations get a fixed four-space indent instead of alignment. Long argument lists may break right after the opening parenthesis, as in walk and the forwarding call inside the free RegCreateKeyEx. Braced initialisers get inner spaces, as in Handle { keyId, access, {}, {} }. Includes are sorted with quoted headers first and angle-bracket headers after. I considered only tidying the worst spots by hand. That would drift again at once, so a configuration the formatter reads, run over every file, is the right choice.

There are a few edge cases to watch. Two noteProblem messages exceed the column limit, and the formatter splits them into adjacent string literals inside QStringLiteral. Adjacent literals concatenate at compile time, so the text stays the same. I still have to check each split carefully: "for this " plus "session" and "kept " plus "in memory" must keep exactly one space at the join. Otherwise the user-visible message, and any test that matches it, would change. Reordering includes is only safe if every header is self-contained. kytcore_export.h now comes before the Qt headers in the store header, and SettingsTestSupport.h and friends now come before QCoreApplication in the test. Any header that quietly relied on an earlier include will show up as a compile error, and I will fix that header rather than pin the order.

The test tables in the reliability test are reflowed, including the lambdas inside the rows array and the nested ASSERT_EQ call. That is purely whitespace, but gtest macros spanning lines are fine either way. In the preview tool, the typeName and message switches get the same one-statement-per-line treatment. Its includes are sorted so that platform/RegistryStore.h precedes util/Paths.h.

Because the change is meant to be behaviour-neutral, the existing suite is the real check. The store tests, the reliability test that damages files and expects one report, and the command-line tests should all pass unchanged. Beyond that, running the formatter a second time over the tree should leave every file untouched. That shows the style is stable and can be checked automatically from now on.